Circles drawn from the points returned by circle_points do not close: the outline runs from 1° round to 360° and never draws the last one-degree piece back to the start, so a small notch shows. The outline should be exactly closed, with the end point equal to the start point.

Today circle_points fills slots 0 to 359 with the angles 1° to 360°. As an open polyline that covers 1° to 360°, but nothing joins the 360° point back to the 1° point, so the arc from 0° to 1° is missing. The 360° point is also only near 0°, because cos and sin of the rounded 2π are not exact. I could just draw the polyline closed, but every caller would have to remember that. Instead I make the point set close itself: start at 0° and go through 360°, which gives 361 points, then copy slot 0 into slot 360 so the two ends match bit for bit.

The arrays in CirclePoints probably hold 360 entries now and must grow to 361. Callers that pass a point count of 360 to a line-drawing call probably need 361, so each of them needs a look. A test should check that there are 361 points, that the last equals the first exactly, and that point 0 is at (xc + r, yc).